On Wayland, asking the backend where the cursor is always fails. Anything that needs the pointer position therefore has nothing to work with. The backend should report where the pointer or finger last was on one of our windows, and report failure only before any such event has arrived.

Right now the Wayland backend's QueryCursorPos always returns false. Wayland gives no global pointer query, so the only positions I ever receive are the ones handed to Motion and Button. Those arrive with surface-relative coordinates that I already forward as window messages or push onto modal events. The header comment says that in full screen these amount to screen coordinates. I could try mapping each position through the surface's window origin, but on Wayland that origin is generally unknown. The simplest honest answer is the last point I saw.

So Motion and Button each record x and y in lastPoint_ and set pointKnown_. They do this at the very top, before the modal_ branch, so clicks and motion inside a modal window also update the position. QueryCursorPos copies the point out only when pointKnown_ is set and otherwise leaves the caller's POINT untouched. A test should confirm three things: false before any event, the latest Motion or Button coordinates afterwards, and updates while a modal is active.